In the archive's record reader, the size-sanity check that applies only to compressed records sits ahead of the branch for stored records, guarded by its own kind test. The flow is harder to follow than it needs to be. The compressed-record validation should sit with the compressed path, with no change in behaviour.

Right now `read_entry` tests `entry.kind != 0 && entry.packed_size > bzip2_packed_bound(entry.size)` before the `kind == 0` branch. That branch reads `entry.size` raw bytes and returns early. So the check already skips stored records, but a reader has to spot the extra kind test to see that. If I move the check to just after the stored branch returns, only compressed records reach it, and the `kind != 0` clause can go. It then sits right before the packed buffer is allocated and read, which is the thing it protects. I could instead nest the check inside an else block, but the early return is already there, so placing the check after it keeps the nesting flat.

The logged message, the clearing of `bytes` and the false return stay the same. A stored record whose packed_size exceeds the bound must still read normally. A test should pin both cases down: a stored entry with an oversized packed_size still reads its bytes, and a compressed entry over the bound still fails with the same message and empty output.